Today `load_feeds` returns an empty list whether the feed file is missing, unreadable or broken JSON, or is a valid but empty list. The only sign of trouble is a log warning. Callers that want to tell the user why no feeds appeared cannot separate "no feeds configured" from "the file is broken". Callers need a way to get the reason for a failure while existing calls keep working as they do now.

Right now `load_feeds(path, enabled_only)` reads the file with `read_whole_file`. If the read fails, or `json::parse` fails, or the document is not an array, it logs a German warning and returns the empty `feeds` list. The reason goes only into the log, so to the caller an empty list looks the same as a broken file. I will add an overload that takes a `QString* error`. The existing two-argument function will forward to it with `nullptr`, so current callers and the `enabled_only = true` default stay unchanged. Changing the return type to a result struct would force every caller to change, so I am not doing that.

In the new overload I clear `error` at the start when it is given. A small `fail` lambda writes the reason and returns `feeds`. I also compute the "keine Liste" or parse-error reason once, so the log line and the out-parameter say the same thing. Individual items that are dropped, such as non-objects or entries without an address, are not file errors, so `error` stays empty for a valid list, including an empty one. The header comment needs to state that contract. Tests should check three things: a missing file fills `error`, a non-array JSON document gives "keine Liste", and `[]` leaves `error` empty even when it was non-empty before the call. Which callers should pass an error pointer probably still needs a look.